RTF import drops three character formats. Text raised or lowered by a given amount with \up or \dn comes in on the baseline. Characters widened or narrowed with \charscalex come in at their normal width. Pair kerning set with \kerning is lost. Documents from other word processors should keep these, and should save them back out again.

Today characterFormatWord handles super, sub and NoSuperSub for vertical position, but nothing for a measured raise, a width scale or kerning. Those control words fall through and are lost. The word table will name three new words. Raise carries value 1 for \up and -1 for \dn, so one case can set cs.raise to value times the amount. A bare \up or \dn has no number, and I treat it as six half-points, which is three points, as other word processors read it. A given number is clamped from 0 to 3276 half-points, the largest font size. For \charscalex, zero, negative or missing means 100 percent, and anything else is clamped from 1 to 600. \kerning with no number turns kerning on as 1, and a given value is clamped from 0 to 3276.

The char state still needs raise, scale and kerning fields, probably defaulting to 0, 100 and unset. Whatever turns the state into a QTextCharFormat has to map them, probably to RaiseProperty, FontStretch and KerningProperty, which the writer reads back. The writer must also emit \up 0 or \charscalex100 where a style would otherwise leak through. Tests should pin down bare \up, \dn3 as -3, clamping of very large values, \charscalex0 resolving to 100, and bare \kerning versus \kerning0. They should also check a round trip through the writer.